The helper that tries a template or layout file in a separate process reports only free-form "step" lines and a final verdict. The watching program cannot tell which user action (drawing the board, exporting, printing to PDF, opening the designer) is under way. So it cannot hold each action to its own limit or say which action failed. The helper should announce each action as it starts, as well as its steps and verdict, in the format the watcher expects. Exit statuses stay as they are.

Right now main builds TrialWork with one lambda that prefixes "step " and writes the line through a local writeLine, which flushes stdout after every line. After run it writes "accepted" or "refused " plus the message. The wording of those lines is hand-built here, and the watcher has to parse the same strings on its side. Once the watcher charges CPU time to named actions, each with its own limit, two hand-kept copies of the format would drift apart. So I am moving the line format into a shared TrialProtocol in filetrial. The helper then uses beginAction, step, accepted and refused, and the fake child in the tests uses beginAction and accepted. The local writeLine goes away.

TrialWork now takes two callbacks, one for the start of an action and one for a step, so its constructor and call sites need updating to match. The protocol has to keep flushing each line as it goes. The watcher's per-action clock starts from the action's stamp, however late it reads the line, and work done before that stamp must not be charged to the action. The tests should pin this down: a burn before a stamp is not counted against the next action, an unknown action line is handled, and accept, refuse, crash and spawn still come out correctly.